The test sources, this hook-rows test among them, do not match the project's automatic formatter. Running the formatter would rewrap lines and reorder using-declarations, so format checks fail and real edits get mixed with whitespace churn. The files should come out unchanged when the formatter runs, with no change in behaviour.

In the HookRows test CodexRowsAreTheirOwnAndLeaveClaudeCodesAlone, one assertion compares codex_post["hooks"][0] with a Json object literal holding the type, the command "/bin/tamrik attest add --from-hook --agent codex" and a timeout of 30. The first argument stays on the EXPECT_EQ line and the second is aligned under it. That hand-wrapping is not what the formatter produces, probably because the long literal goes past the column limit when aligned like that. The formatter breaks right after the opening parenthesis and puts each argument on its own indented line, so I apply that layout here.

The other test files need the same pass: re-wrapped calls and initializer lists, using-declarations sorted case-insensitively, and split string literals. I don't hand-tune any of it. I take the formatter's output exactly, and nothing changes in meaning, because the compared values stay byte-for-byte the same. No new test is needed. The existing assertions have to keep passing, and running the formatter a second time should leave every file untouched.